Each counter on the main form is a set of spin arrows, an entry box and a highlight. That set is wired up in two places. The main form owns a private struct holding the three widgets, builds them, filters the box's events and handles the arrows' change event. The count history keeps its own copy of the same struct and reads the value and text itself. Both now have to agree on how a counter behaves. The wanted outcome is one self-contained counter that owns its widgets, behaviour and state, which both the form and the history use. Users should see no difference.

Today Mainform::addCounter creates a SpinArrows and a CountBox, places the box boxOffset twips to the right of the arrows, and hangs a BoxHighlight on the box. It installs the form as the box's event filter and hands a copy of the three pointers to CountHistory::watch. The arrows' change goes through arrows_Change(id, value). Mainform also carries spokenCount and focusOnArrows for announcing. CountHistory has its own Counter struct, its own State, and stateOf, which reads the arrows' value and the box's text. The destructor has to undo the connections and filters in both objects. That duplication is the problem: a change to how a row behaves means editing both classes in step.

I'm moving the row into a Counter class in its own header. It takes the CounterInfo, the parent widget, where the arrows go, and the Announcer. It exposes arrows(), box(), highlight(), id() and state(), and emits changed. Mainform keeps a std::array of Counter pointers, value-initialised so unfilled slots are null. It keeps arrows, box and highlight as thin forwarders, so callers and tests that use them need no change. I'm choosing this over teaching CountHistory to read through Mainform's struct, because that would keep the history tied to the form. The eventFilter override, addCounter, spokenCount, focusOnArrows and arrows_Change all leave the form. countKey_Triggered stays, now described as counting one more on the counter.

Other pieces have to follow. watch becomes watch(Counter&), and the history connects to changed, aboutToStep and the hold signals itself. detach must now disconnect the counter as well as its arrows and box. The t1 counter must still be parented to its frame with the shifted position. A test should check that arrow clicks, holds, counting keys and committed typing each still leave exactly one undo step. It should also check that the box geometry and the announcements are unchanged, and that closing the form tears down cleanly.